When NetworkManager fails an activation straight away, before the ActivateConnection reply arrives, the dialing job never learns of it. It sits "dialling" with no error instead of ending with the failure reason and redialing. It should end with that reason, hang up, and be able to redial normally.

Today Activate stores the returned active path in the link and, if it is not already in actives_, adds an entry and calls LoadActive. If NetworkManager has already failed and dropped that active connection, SetActiveConnections has probably already run ActiveGone for a path no link claimed yet and erased it. The late reply then recreates the entry. LoadActive's read comes back with an error, and the current code ignores it. Nothing ends the link, so the job hangs. I want to remember, for a while, the reason each gone active path ended. That means a helper that records the reason before erasing from actives_, and a bounded map, because paths are not reused. The map is cleared once it grows past 256 entries.

When the ActivateConnection answer names a path already in that map, Activate calls EndLink with kNmErrorBase plus the reason. If the link has already ended or a hang-up was requested, it only marks the link gone. This avoids reporting the error twice. LoadActive should also treat an error reply for a path still tracked as "gone before it could be read", calling ActiveGone and then the helper. The test pins this down. With the mock failing at once with reason 5, LastError must become 1005 and Conn must drop to 0. After the failure mode is cleared, a redial must get an active path and reach kRasConnected.